When the player quits while the background library check is hashing a very large library, the exit should not have to wait for that hash to finish. Quitting should stop the check promptly, part-way through the library, so that no check work continues after the exit has run. A verdict that was never finished must not be written, so the file of kept verdicts on disk stays exactly as it was. Otherwise a large or slow library can hold up shutdown, and an interrupted check could overwrite or drop earlier kept verdicts.

The background check walks the libraries named in the manifest, hashes each one and records verdicts in the kept-verdicts file. The risk is in how the exit interacts with a worker that is in the middle of one long hash. If stopping is only looked at between libraries, `Exit_QX` either waits out the whole hash or lets the worker keep running past the exit. When that hash finally completes, the worker probably rewrites the verdict file. That rewrite drops entries that no longer match, such as a kept verdict for an earlier version of the library.

I want the stop request checked while a single file is being read, chunk by chunk, so the exit cuts the current hash short. An interrupted library must produce no verdict at all: not "ok", not "damaged". The file must also not be rewritten. Joining the worker only after the whole library is hashed would keep the exit simple, but a library of any size could then hold up the exit. Checking the request inside the read loop bounds the wait by one chunk.

The test should make the hash long without using disk. A sparse file of 32 GiB made with `resize_file` does that. Its manifest line gives the real size and a SHA of all zeros, so a finished hash would fail. The kept verdict for it carries inode 1 and change time 0, which stands for an earlier version of the library: a finished check would rewrite the file without that line. The test polls `libraryHashCount` until the worker has started hashing, giving up after 60 seconds, and asserts exactly one hash has begun. Then it calls `Exit_QX` and checks `Exiting`.

After the exit, `waitForLibraryVerification` lets anything left over finish. The kept file must then read byte for byte as before. If the exit failed to stop the worker, that wait would run the whole 32 GiB hash and the file would change, so both failures show up. The test resets the verdict path with `setLibraryVerdictFile` at the end so later tests are unaffected. The exit path itself has to request the stop and join the worker, and that needs checking where `Exit_QX` tears down.